Closing the window during long work (a plot, an import, an Open or an evaluation), whether the window manager or the program asks, should wait until the work finishes, cancelled or not. It should not cut into the work. Also, cancelling an import should leave no imported value behind in the worksheet.

Today the header promises a window-modal progress dialog. It says typed keys are replayed after the work and mouse input to the window is dropped, but it says nothing about a close. A close request still reaches the window while the work's event loop turns, probably through the window's close handling. The window could then go away under work that still holds its state. Rather than block the close or let it through at once, I want it held and delivered after the outermost work ends, as typed keys already are. Nested work has to leave this to the outermost watcher, like the dialog. I also drop "window-modal" from the header, since the key and mouse handling it lists no longer rests on that modality. The dialog's actual modality setting still needs a look.

In importVariables, the worksheet shows the imported value as soon as it is assigned. A Cancel restores the variables and the last result, but it probably leaves that worksheet entry in place. So I record worksheetUI2_1->historyEnd() before the import and call cutBackTo on it in the cancel path. Tests should pin down three things. A close asked for during a long evaluation leaves the window open until the work ends, then closes it. A close plus Escape still closes after the work. A cancelled import leaves the worksheet history as it was.